Today a burst of desktop notifications beyond the per-second limit is simply dropped: App::notify returns an error, and the message is lost. Page web notifications and download notices are not paced the same way. Every notification should be sent in order, with only the excess of a real flood dropped, and it should behave identically in the GTK and in-memory backends.

Right now App::notify asks core_->notification_rate whether the current steady_clock time is admitted. If not, it returns a "too many notifications" error. Otherwise it calls backend().notify with the cut title and body, synchronously. So a burst just past the limit loses notifications. The pacing also uses the real clock, which the in-memory backend cannot control. I want one queue in AppCore that every notification goes through. App::notify only pushes into it and returns at once, failing only when the queue is full. The backend supplies three things: its clock, a main-thread timer, and the actual send.

I would rather have the queue own the ordering and the waiting than keep a separate rate check in each backend. That way the GTK and in-memory backends pace alike. It also lets page web notifications wait and still be withdrawn. Builder::build has to connect the outlet before the backend starts. Capturing the raw Backend pointer is fine because the core owns both. Backend::notify becomes void, and the backends gain now and call_after. The GTK backend has to build Notifications before WebViews so that WebViews can use it. Tests should pin down three things. A burst over the limit is delivered in order as the memory clock advances. Pushes beyond the waiting limit fail. Nothing is sent before connect.